Large documents freeze the document reader tab. With a big PDF, the page text is gathered inside the GUI process a few pages at a time, and that competes with drawing and input. With a large EPUB, the whole book's HTML is laid into the view on the GUI thread, so the window can stall for a long time. HTML that is nested very deeply can make layout take far too long. Opening any PDF or EPUB should leave the window responsive. It should also be possible to copy the text of the current PDF page on its own. An EPUB whose markup is too deep to lay out should be refused with a clear page instead of hanging.

Today the reader shows a PDF in a QPdfView. Its text is gathered `kPagesPerTurn` (10) pages per turn of the event loop on a QTimer, and `m_pagesCollected` counts the progress. That work runs on the GUI thread, next to the page view's own rendering. For an EPUB, unzip writes the pages' HTML to standard output. We read it under a budget and then hand the whole string to the text view, and the view parses and lays it out on the GUI thread. For a book of tens of MiB that single call holds the window. The HTML is never checked for depth, so deeply nested markup can make layout take an unbounded time.

For the PDF I want the text to come from pdftotext, which already serves as the fallback, run page by page as a child process through the same extractor and budget machinery. That lets the page view only draw. pdftotext's output arrives in chunks, and a UTF-8 sequence can be split across two chunks, so I keep a `QStringDecoder` across calls in `addPdfText`. I record each page's (start, length) in `m_pages` instead of a bare counter. `pagesCollected()` becomes `m_pages.size()`, and a new `pageText(page)` returns a slice, or an empty string when the index is out of range. I'm not sure yet whether page breaks in the output are form feeds. That needs a look at how pdftotext emits them, and the header comment should then say each page is followed by "\n\n" in `currentText()`. When the text passes the budget, `currentText()` is empty and the too-large page is shown. A "copy page text" action, kept current by `updateCopyPageText`, copies the page under view. `endPdfText` records the result. `locateTool` and `logToolEnd` pull out the lookup and log lines the PDF and EPUB paths now share.

For the EPUB I move measurement and layout to a worker with QtConcurrent. A QTextDocument can be built off the GUI thread if nothing else touches it, and then moved to the GUI thread with `moveToThread`. The worker gets its own copy of the HTML, the font and the target thread, and touches nothing of the tab. It first runs `HtmlMeasure::measure` against `viewLimits()`. If the markup doesn't fit, it reports "too deep" and the tab shows `tooDeepHtml`. Building the document with `setHtml` on the GUI thread and only parsing on the worker would still stall the window, so the whole build has to move.

Closing the tab mid-build is the hard case. The tab can't be captured, so I share a `std::shared_ptr<std::atomic<quint64>>` generation with the worker. The destructor bumps it, and the worker checks it before each step. The built document travels in a `unique_ptr` with a deleter that calls `deleteLater`. If the future's result is dropped, the document is destroyed on its own thread's event loop and not on whatever thread releases the future. `m_building` makes `isExtracting()` stay true during the build, and `isBuildingPages()` exposes it.

The text browser's resource refusal has to apply to the document itself, since the document is built away from the browser. The allowed-scheme check and the blank-image answer move to an offline document class that the browser now defers to. The document built on the worker must use that class too.

Tests should pin these down:
- Per-page text from a dense one-page PDF and a two-column PDF, so the ordering pdftotext gives is what `pageText` returns.
- `pagesCollected` and `pageText` bounds.
- The copy action.
- The too-deep refusal.
- An EPUB build still running when the tab is destroyed, waited out on the thread pool without a crash.
- A hand-assembled PDF, which is why the xref-building code moves into a shared `assemblePdf` helper.